Opening a serial port whose device does not exist, or is not a tty, still goes on to take our port lock and only fails afterwards. Such a device should be refused before any lock is taken, so that a bad name leaves no lock behind and gives a clear refusal.

Today Open resolves the port name to a device path through SerialPortNames::SerialDeviceOf and returns the not-serial failure if that comes back empty. Otherwise it goes straight to taking a SerialPortLock, which clears a stale lock file and tells our other windows the port is taken. A path that names nothing, or names something that is not a tty, gets as far as the lock before anything notices, and the failure that follows is probably the lock's or QSerialPort's, not one that says what is wrong with the device.

I want to check the device itself between the name check and the lock. I am putting that check in its own small type, AskedSerialDevice, that takes the path and reports a DeviceFailure refusal, and not in another branch inside SerialDeviceOf, which only maps names. If it refuses, Open returns that failure and takes no lock. The new header has to exist and be built. Tests should pin down three cases: a missing path returns the refusal with no lock file left behind, a non-tty path does the same, and a real tty still reaches the lock.